A window currently has no way to tell layout which parts of its edges are covered by system bars or rounded screen corners. Content anchored to the window's edges can therefore end up hidden underneath them. The backend needs a way to report these covered bands on a Window. The reported values should default to zero. When they change, the window's view tree should be laid out again, so that layout anchored to the safe area stays clear of the covered regions.

Today a Window knows its frame, its root view controller, whether it is key and visible, and whether it needs rendering. It holds nothing about system-covered edges. layoutSubviews simply sizes controller root views to bounds(). I will store an EdgeInsets member, default-constructed so it starts at zero, and expose a getter plus setSafeAreaInsets for the backend to call. That means the header must include EdgeInsets.h. Safe-area layout anchors probably read the insets from the window during the layout pass. So a change has to invalidate layout everywhere, not just on the window itself. Marking only the window would not be enough: layoutIfNeeded probably skips subtrees whose views are not dirty, and any view deep in the tree may anchor to the safe area. I will walk the tree recursively and call setNeedsLayout on each view, starting from the window. A cheaper idea would be to track which views actually use safe-area anchors, but that adds bookkeeping I don't need yet.

Setting the same insets again should do nothing. I will compare with == first, so EdgeInsets needs equality, which I still need to confirm. The include order and access-specifier indentation in the header also get reformatted. Tests should check three things: the insets default to zero; setting new values marks the window and its nested subviews for layout; repeating the same value does not mark anything.